The resampler computes its four-point Lagrange weights in two separate places: a scalar version used for frames near a voice's buffer edges, and a vector version used by the main mixing loop. The two do the arithmetic differently, so the same fractional position can get slightly different weights depending on which path mixes the frame. Output should not depend on where a frame falls relative to a run boundary. There should be one definition of the weights, used by both paths, with exact weights of 0, 1, 0, 0 at a zero fraction, and the per-frame loop should be kept simple.

Right now there are two weight functions. `lagrange` returns a `Taps` struct of four floats. It builds the products from `t - 1`, `t - 2` and `t + 1`, then scales by 1/6 or 0.5. `lagrange4` builds the same four weights as an `F4` vector, starting from `t + {-2, -1, 0, 1}`. `mixRun` uses the vector form. `Core::mixEdgeFrame` uses the scalar struct and sums `w.a * taps[0][0] + ...` by hand. Both are meant to give the same cubic weights. But the products are grouped in a different order, so float rounding can differ in the last bits. A frame mixed by the edge path and the same position mixed inside a run are then not bit-identical. That is hard to reason about and shows up when comparing outputs across block sizes.

I'll keep only the vector function and give it the plain name `lagrange`. `mixEdgeFrame` then gets an `F4`. It indexes `w[0]` through `w[3]` and keeps its explicit sums over the gathered `taps`. I'm not moving the edge path onto `load4` and shuffles, because its taps come from `sourceFrame` one frame at a time. The 4×2 array layout doesn't match what the run loop loads. The ramp update and `endRampIfDone` stay where they are. The comment on the function should say which frames the weights cover. It should also record that at t = 0 they come out exactly 0, 1, 0, 0, which is what makes whole-step positions pass samples through unchanged.

In `mixRun` the `WHOLE` branch currently calls `addToAcc` itself, advances `p` and uses `continue`. That duplicates the accumulate-and-advance code that the fractional branches reach at the bottom of the loop. I'll make it an `if constexpr` / `else if constexpr` chain: `WHOLE` only picks `lr` from `s`, the mono case computes the weights inline, and the stereo case computes `w` and shuffles it. All three then fall through to the shared tail. I still need to check that the tail after the chain really does `addToAcc(acc + 2 * std::size_t(k), lr * F2{gl, gr})` and `p += step` in the same way, so the `WHOLE` path keeps its behaviour. I also need to check whether any gain ramp handling there would now apply to `WHOLE` frames differently than before.

Edge cases: t exactly 0, where the weights must reduce to the centre sample. Mono versus stereo, where stereo shuffles the weights as pairs 0,0,1,1 and 2,2,3,3 over interleaved frames. Fractions just below 1, where `kFracScale` maps the low 32 bits of the `Fixed` position. Any other callers of the old struct or of `lagrange4` elsewhere need updating or will fail to compile. `Taps` goes away entirely.

A test should mix a voice with a fractional step, once through `mixEdgeFrame` and once through the run path at the same positions. It should require identical accumulator values for mono and stereo. Another test should check that integer positions reproduce the source samples exactly. A third should confirm that a `WHOLE` run gives the same output as before for both channel counts.